The update benchmark's download figures are hard to interpret. The run compares our download against curl piped into a hash tool, but never against the bare transfer. That leaves no way to tell how close we come to the best the connection allows. The test host also serves far more slowly than a client can read, so every contender is limited by the server rather than by its own work. We want a baseline that is the transfer alone, and a run against a faster local HTTPS server where one is available. We also want a way to run just the download or just the extract section.

Today `bench_download` starts the test `HttpsHost`, puts 256 MiB of random bytes under drops/vornell/, and times three contenders in rotating turns. The first is `download_artifact`, which fetches, hashes and writes the file. The others are `curl -o` followed by `sha256sum`, and `curl -o` followed by `openssl dgst -sha256`. The sink work in the download path is moving hashing and writing onto a thread of its own. What I need to know is whether the transfer thread now runs at close to wire speed. None of the current contenders answers that, because each of them also hashes and writes.

So I'm adding a floor contender, `curl -s -o /dev/null`, which does the transfer alone with no hash and no file. The figure I'm aiming for is a ratio of at least 0.9 against it. That alone is not enough, though. The tests' Python host is far slower than any client, so all four contenders would come out nearly equal and the ratio would only measure the server. I need a fast server for the same file and certificate.

`openssl s_server -WWW` fits. It serves files from its working directory over HTTPS and accepts the existing server.pem and server.key, so the CA bundle and `allowed_prefix` still line up. I start it through `/bin/sh -c` with `cd "$0" && exec openssl ...`, passing the root, port and paths as positional arguments so no quoting is hand-built. Its output goes to a log in the certs folder. An RAII holder sends SIGKILL and reaps the child. I considered writing a small in-process server instead, but a native one would mean more code to maintain than this benchmark justifies. When `openssl` is missing, or the port never accepts a connection before `wait_until` gives up, the run prints a skip line and does not fail, since the benchmark asserts nothing. Readiness is checked by a plain loopback `connect` on a `free_port` address.

To avoid duplicating code, the contender setup moves into `bench_download_from`. It takes the label, the URL, the prefix, the CA path and PEM, the expected sha, the size and the work folder, so both hosts share one code path. The curl command is split into a `curl_to` stem, which lets the floor reuse it with /dev/null. I'm also reducing the file to 200 MiB. That matches the extract archive's rough size and keeps two download sections from doubling the run time. Every reference to `kBytes` becomes the `bytes` parameter, and that includes the MiB figure handed to `print_rows`.

For iteration I'm adding `--only download|extract` alongside `--rounds`, and the usage text and header comment change to match. Any other argument still prints usage and exits with 2. An empty `only` value runs both sections, as before.

There are some edge cases. The fast host's URL uses a literal 127.0.0.1 with the chosen port. That should still validate against the test certificate if its names cover that address, and I should check what `HttpsHost` issues. If validation fails, our contender exits with "download failed", and that error would point straight at the cause. Both sections write to the same work files and overwrite them, which is harmless. Since this is a benchmark, no test pins it down. A manual run should show the floor row, the dl-openssl section or its skip line, and a clean exit with `--only extract` when openssl is absent.